The chart dialog's "Visualizar gráfico na tela" buttons have no working run behind them. The statistics code can build queries, count ledger rows and sum expenses against revenues, but nothing turns a panel's filters into a chart window. Pressing the button should show the requested chart in the chart window. If dates are missing, the search finds nothing, or the database refuses the query, it should instead show the matching message and keep the dialog open. A ledger chart shown after the expenses-against-revenues chart must look complete again, with all six lines and the original row labels.

Today the chart module has only the pieces. `faltamdatas` and `semdatas` cover the date check and its text. `montarsql` builds a ledger's statement, and `contar` runs it and tallies the rows through `estperiodo::apurar`. `somar`, `linhasDespRec`, `pontosDespRec` and `rotulosDespRec` prepare expenses against revenues. Nothing calls these in order, puts the results into `frmgrafico`, or reports failures with `dlg::msgbox`. I need one entry point the button can call. It returns true when the dialog may close and false after a message.

The two kinds of chart behave differently, so I split the work into a ledger run and an expenses-against-revenues run. Both go behind a single `mostrar` that picks one by `f.grafico`. `contar` maps `Grafico` to `Livro` inline, and the ledger run needs the same mapping, so I move it into a small `livro` helper and have `contar` use it too.

For the ledger run I don't reuse `contar`. It returns totals only, and I need to tell "no rows" apart from "rows that add up to nothing". So the run checks the dates, builds the SQL, queries it itself and catches `data::DbError`. The error message is `data::textoErroLeitura()` plus the error text, marked Critical with the title "Erro". An empty store gets the `mensagemVazia` text as Information with the title "Info". The window is touched only after rows are found. Then it calls `iniciar`, then `restaurar`, which is what brings back the six lines and the design's row labels after the other chart hid two. The busy window shows while `preencher` fills the figures, and `busy::finish` closes it. If `finish` is skipped, the busy window stays up, so the test should check it is inactive and hidden afterwards.

The expenses-against-revenues run opens the window and sets its caption first, keeping the chart's current title text. If the date message or a refused sum follows, it appears over a window that still shows the title and figures it had. After `somar` it writes lines 1 to 4 from `linhasDespRec` and hides lines 5 and 6. It then sets the chart title and fills rows 1 to 3 with the points and labels. This order is deliberate, and the header comment on `mostrar` should say so.

There are three edge cases. A refused ledger query must leave an existing window alone, so its title stays what the last successful run set. A date or empty-result failure on a ledger chart must not create the window at all. A ledger run right after expenses against revenues must un-hide lines 5 and 6.

In the test, each case leaves a top-level form and deferred deletions behind. I add a `cleanup` that closes all forms and flushes `DeferredDelete`, so no window leaks into the next case. The test should pin down these points:
- A start date without an end date gives exactly one message, `semdatas()` with title "Erro", and no `frmgrafico`.
- An empty search gives "A pesquisa não retonou resultados" as Information.
- With three expenses, the expenses-against-revenues window has its personalised title, hidden fifth and sixth lines, a first value of 303 and "-R$ 303,00".
- A following payables chart shows no message, leaves the busy window closed, and restores its title, labels, counts, a second value of 2 and the row label "Pendente".
- After dropping `receber`, a receivables chart reports "Ocorreu o seguinte erro: " as Critical and leaves the payables title unchanged.